The log and file code still uses names that carry old VCL conventions: ListViewLoadFromFile, ListViewSaveToFile and their stream twins (the data is a RunLog, not a list view), E-prefixed exceptions such as EFOpenError, EFCreateError, EReadError, EWriteError, ECompressionError and EIniFileException, and a T-prefixed TIniFile. Callers and tests should use plain names that say what each thing is, for example LoadLogFile and FileOpenError, and IniFile for the settings file. Behaviour and message text stay exactly as they are. Separately, the Win32 file tests should build on every Windows target.

Today the log is loaded and saved through ListViewLoadFromFile, ListViewSaveToFile, ListViewLoadFromStream and ListViewSaveToStream, all of which take a RunLog. The failures surface as EFOpenError, EFCreateError, EReadError, EWriteError and ECompressionError, and the settings file is a TIniFile that throws EIniFileException. The "ListView" part names a widget the code no longer deals with. The E and T prefixes are a naming habit from another framework, and they sit oddly next to the project's other C++ names such as RunLog, MemoryStream and FileStream. I want names that describe the thing: SaveLogFile and LoadLogFile, SaveLogStream and LoadLogStream, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, IniFile and IniFileError.

This is a rename only. I could keep the old names as aliases next to the new ones, but that leaves two spellings for every call, and readers would keep meeting the old ones. I would rather move every use at once and let the compiler find any I miss. So the declarations change in the headers, and so do the doc comments that name the exceptions; the FileStream comments, for example, say which error OpenRead, OpenReadWrite and Create raise. Every call site and catch clause changes too: the Win32 file tests, the log-format tests, the Cyrillic-folder tests, and probably production code I still need to go through.

The message texts must not move. The tests compare "Cannot open file \"…\". " and "Cannot create file \"…\". " followed by the system text, "Stream read error" on a truncated log, "Error" on damaged zlib data, and "Unable to write to " plus the path for the settings file. These assertions stay word for word, which shows the rename changes types and functions, not what the user sees. The existing tests also keep pinning the behaviour. A failed load leaves the list as it was, with Count still 1 after the sharing violation. A folder where the log should be makes the load return false. A failed save leaves "old log" intact with no ".tmp" file left behind. A stale ".tmp" is replaced, and a save to a missing folder names the full path. I only change which names they call and catch.

There is one more thing in the Win32 test that waits for a reader to let go of the log. It hands CreateThread a captureless lambda that sleeps 150 ms and closes the handle. A captureless lambda converts to a function pointer with the default calling convention. CreateThread wants a WINAPI routine, which on 32-bit Windows is stdcall, so the conversion probably does not compile there. I will move the body into a named function declared DWORD WINAPI, CloseAfterAMoment, defined before the test, and pass it directly. It does the same thing: it sleeps 150 ms, closes the handle and returns 0.

The edge cases are the usual ones for a rename. The exception hierarchy must stay the same so existing catches still match: FileOpenError and FileCreateError should derive from the same bases the old types did. The "EReadError tells the user" comment in the truncated-log test also needs updating, or it will name a type that no longer exists.

For tests, I want no new assertions beyond the renamed ones. The whole suite must build and pass on both 32-bit and 64-bit Windows, with every catch clause matching the thrown type under its new name and every message unchanged.